When a file chosen as a Turbo HAMLOG log has the wrong table header, the reader gives a bare "unexpected file format" message. It names no file and says nothing about what was expected. The refusal should name the file and say it is not a Turbo HAMLOG (.dbs) file that VELKORA can read. It should appear in the user's language, English or Japanese, so the user can tell which choice was wrong.

Today the HAMLOG reader's wrong-header case gives one Error whose Japanese text is "予期しないファイル形式です.". The WrongTableHeader test pins that through Said. The text names no file. Other readers are getting the same kind of refusal: ADIF says "' is not an ADIF file.", settings import says "is not a VELKORA settings file". The HAMLOG refusal should follow that pattern, quoting the path and naming the format.

The reader's other messages stay as they are. This refusal is the exception, because it has to be readable in the user's language, so it needs both an English and a Japanese form. The test therefore checks Shown with English on and off. The full path comes from a temporary folder, so the test matches only the ending: "/log.dbs' is not a Turbo HAMLOG (.dbs) file that VELKORA can read." in English and the Japanese counterpart. It still requires exactly one Error and no records.